When two live apps report the same pid, the report can attribute a footprint leak to whichever app comes second in the workspace listing. The leak should belong to the first app listed under that pid, the one the pid is considered to be. A leak recorded against the other app should not appear at all. Otherwise the report blames the wrong app, or blames both.

ReportBuilder pairs leak series from the stored memory history with live apps using the pid. The workspace can list two entries under one pid, as in this case: an editor and a "twin" added after it. The apps section keeps both, in listing order. The leak side probably resolves the pid through a lookup where the last entry overwrites earlier ones, or else it checks only that the series' bundle ID is among the live ones. In either case the second app can take the leak. I want one rule: a pid belongs to the first app listed under it. A leak whose bundle ID is the editor's gets reported with pid 100. A leak whose bundle ID is the twin's is dropped, because that pid is not the twin's.

The fix probably goes in the leak-to-app matching. When building the pid map, I keep the first entry instead of letting later ones win. I also compare the series' bundle ID against that owner. The test should first check that both apps still appear in the apps list in order, so the setup really has a shared pid. Then it checks that only the editor's leak is reported, with pid 100, and that the twin's leak gives an empty leaks list.